The instrument table, the instrument configuration and the settings file all keep their colours as QColor. That ties pure parsing and formatting logic, and its tests, to QtGui, even though all that logic needs is three 0–255 components. Colours should be held as a plain value type that can be compared and used as a compile-time constant. The existing parsing rules and the text written back must stay exactly as they are.

Today CellPaint carries QColor fill and text. The fill constants such as kChoiceHeaderFill and kActiveFill are `inline const QColor`. ColourCellText, ColourFromCell, ColourFromLine, ColourLine and the Read/WriteColourLine pair all take or return QColor, and Settings and QuantityConfig keep QColor members. Beyond red(), green() and blue(), this code uses only equality and, for CellPaint's text, whether the colour is valid. Still, every header includes QColor, and the constants cannot be constexpr. I want a small Rgb struct in a util/rgb.h header, with r, g and b members, default zero and equality comparison. It is cheap enough to pass by value. That gives constexpr constants and drops the QColor dependency from these headers. Converting only at the widget boundary is cleaner than keeping QColor throughout and wrapping it.

The behaviour must not move. ColourFromCell still masks each component with 0xFF. ColourFromLine still returns grey 222 when all three fields are 0, and it still requires exactly two commas. The default member for QuantityConfig was QColor(0,0,0), so Rgb must default to zeros. The painting and settings code that hands these values to Qt widgets probably needs a conversion, and I still have to check it. The tests should compare against Rgb literals, wrapped in parentheses inside EXPECT_EQ because of the braces. They should pin "300,0,0" to 44,0,0 and an unparseable cell to 0,0,0.